In batch mode every entry re-parses the same Z0 text, even though Z0 is the same for the whole run. For large batches this repeated parsing is wasted work. Z0 should be parsed once per run and reused for every entry. Results must not change: the same output, the same boxes written, and the same errors. When Z0 itself fails to parse, each entry must still fail exactly as it does now.

Right now `Convert` calls `Calculate` for each entry. `Calculate` opens an `ExtendedScope` and reads Z0 with `ReadEntry(slots, Slot::Z0Edit)`, which parses the first `kEntryLength` characters of the text. Only after that does it run the mode-specific step. Inside `RunBatch` the options do not change, so that Z0 parse produces the same value every time.

My plan is to split `Calculate` into its Z0 step and the rest (`FromMode`). I'll expose `ParseEntry` so the batch code parses Z0 exactly as the flow does, truncation included. I'll also add `CalculateWithZ0`, which still sets up the `ExtendedScope` but takes an already parsed Z0. `ParsedZ0` runs once per batch and returns an optional. The important edge case is a Z0 that overflows. Today that throws `FloatingPointError` for every entry, before any box is touched. Caching the exception would be awkward, so when the parse fails I return `nullopt` and `Convert` falls back to plain `Calculate`. Each entry then fails with the same message as before, and the common case stays fast. One thing I'm not sure about: whether Z0 parsing depends on the x87 state that `ExtendedScope` sets, since `ParsedZ0` runs outside that scope. I need to check this in the `ParseComplex` code, because if it does, the parse may need to happen inside a scope.

Existing callers of `Convert` need the new argument. The test will pass `ParsedZ0(options)`. Tests should confirm that the rows match the old ones, both for a normal Z0 and for an overflowing Z0, and that an error still keeps the boxes already written.